The native path tests cover one concern across two TEST cases: byte strings round-tripping, and file URLs from outside keeping their bytes. The suite is being pared down so each concern has one case with one name. These two belong together and should be a single test with a name covering both.

Today one test walks a table of byte strings. It checks that pathFromNative gives the expected text and that nativePath gives the bytes back. A second test checks that localPathOfUrl keeps bytes: a file URL with %E9 comes back as the raw byte through nativePath, and a UTF-8 encoded URL reads as "März". Both exercise the same conversion in opposite directions, so splitting them adds a case name and no coverage. The other test files are folding related cases together the same way, for example in the atomic-file and export-name tests.

I append the URL checks to the end of the first test under a short comment naming what they pin. I rename it to EveryByteStringAndFileUrlComesBackAndValidUtf8ReadsAsText. The expectations stay exactly as they are: the invalid byte survives the URL path, and valid UTF-8 turns into text. One cost is that a failure in the table loop now hides the URL checks as a separate result. EXPECT_EQ does not abort, though, so both still report.